The withdrawal-plan compute spells out its own check for a zero term, a zero withdrawal amount and a rate above 99. The other withdrawal and savings calculators each repeat the same rule, so they can drift apart. All of them should apply one identical input-rejection rule.

Right now computeWithdrawalPlan rejects its inputs in one inline condition. The condition fails when years and months are both zero, when the withdrawal is zero, when the rate exceeds 99, or when withdrawalDatesTooLate is true. The planner and graded-withdrawal computes have the same inline expression, except that the planner also rejects t.n == 0. The savings computes call savingsInputsRejected, which has the same shape. Because the rule is written in several places, a tweak to it in one calculator will quietly fail to reach the others. I'm adding one shared predicate, termAmountRateRejected(years, months, rate, amount), to the common helpers and calling it everywhere, and retiring savingsInputsRejected. The predicate is named for what it checks rather than for "savings", so the withdrawal screens can use it too.

The argument order matters here. Rate comes before amount, so I have to pass v[WP_RATE] third and v[WP_WITHDRAWAL] fourth. The boundaries must stay exactly as they are: a rate of exactly 99 is still accepted, and a zero term is rejected only when both years and months are zero. The withdrawalDatesTooLate check stays separate and runs after the predicate. A test should confirm that each rejected case still brings up kWithdrawalRejectedLines and that valid inputs still go on to compute.